Vellora can speak text without a window, but it cannot yet turn a text file into a sound file from the command line. Anyone scripting batch conversions has to open the GUI. I want a windowless way to hand it an input text file and an output .wav or .mp3 name. It should use the voices, pauses and encoder settings of the data directory, optionally write both WAV and MP3, and optionally use role reading. It should print one line per file written so scripts can pick them up. Misuse of the options should give a clear error and not be silently ignored.

The command-line parser knows Help, Version, ListVoices, Say and Window, and the header keeps a placeholder comment saying --convert joins when it is built. The case for it in runWithoutDisplay is already marked. The option to register is --convert IN. The output path can be the single positional argument, since the parser already declares a FILE positional for the window case. That keeps the form short: vellora --convert IN.txt OUT.mp3. I'll also add --wav-and-mp3 and --role as flags. They get their own help text, and the application description gets a "Sound files without a window" usage line.

In commandFromOptions, Convert comes after ListVoices and Say. So if --say is also present, the command resolves to Say, and the say path has to deal with the stray flag. That is probably already covered by whatever readSayRequest or the shared code checks, and it needs a look. Within readConvertRequest I reject --say, --read, --voice, --rate, --volume and --wav with "--X does not go with --convert". The voice and rate come from the data directory's settings, not from flags, so accepting them would mislead. I also want exactly one positional argument. With none, the message says --convert IN wants the output file OUT after it. With more than one, I name the second as unexpected. That text passes through argument_bytes::readable, the same as the say path does for the voice.

The output must end in .wav or .mp3, compared case-insensitively. I check the readable form of the name, because the raw argument may hold bytes that are not valid in the locale. The request stores the input, the output, wavAndMp3 and role. parse() resets m_convertRequest as it already does m_sayRequest, so a second parse on the same object can't leak a previous request.

In the Window case the existing loop flags say-only companions given without --say. The new flags need the same protection, or `vellora --role` would open a window and drop the flag. I add them to the loop and choose the companion name per option, so the message reads "--role goes with --convert" rather than wrongly pointing at --say. The say companions keep their current text.

Elsewhere, the Command enum gains Convert and ConvertRequest with its accessor, and runWithoutDisplay gets a Convert case that builds a QCoreApplication and calls a runConvertCommand in a new ConvertCommand unit. Writing MP3 alongside the WAV uses a tap on startFileJob: a PcmSink receives every sample on the engine's thread, and it can refuse further writes without stopping the file. So the engine interface and its implementations change signature. The command table gains command ids for converting the current text and for batch conversion, which the GUI side will use.

Tests should pin down several things. A valid --convert with a .wav and with an .MP3 output parses to Convert with the fields filled. A missing OUT, an extra positional, and a bad extension each give their messages. Each rejected say option gives its message. --role or --wav-and-mp3 alone gives the "goes with --convert" error, and --voice alone still says "--say". For the engine, a tap should see exactly the samples written to the WAV from a thread other than the caller's, and a refusing tap should get a strict prefix while the file is still written whole.